Two editor context-menu behaviours have no tests, so a refactor could change them without anyone noticing. First, a "Goto bookmark" item should do nothing unless its own check mark is set, and only the menu's "Set BookMark" clicks set that mark. A bookmark placed through the editor's own keys should not make the menu item jump there. Second, the "Goto block beginning G1" and "Goto block end G0" items should search forward from the caret for a plain substring in any letter case and select the match. When nothing is found, the caret and selection should stay where they are.

The bookmark menu and the editor each keep their own idea of which bookmarks exist. The menu's check marks follow only its "Set BookMark" actions, and a GotoBookmark item acts only when it is checked. I want a test that pins this down: set bookmark 5 directly through SetBookmark, as the editor's keys would. Then confirm GotoBookmark5 is still unchecked. Move the caret to line 9 and trigger the item. The caret should stay on line 9 and the item should stay unchecked. Before I rely on this, I need to confirm in the bookmark code that the gate really is the check state and not the editor's bookmark list.

For block search, the test should find the actions by their object names, GotoBlockBeginingG11 and GotoBlockendG01, and trigger them. That way it goes through the same path a user's click does, not a helper. The text mixes cases on purpose: "g0 x0", "N2 G17", "g1 x1", "G0 X2". Several edge cases follow from it:
- From (0,0), G0 must match right at the caret, so the search includes the caret position.
- The next G1 search lands inside "G17" at column 3, because the match is a plain substring and not a whole word.
- Lowercase "g1" on line 2 must still be found.
- G0 then finds line 3.
- A final G1 search has nothing ahead of it, so the selection must stay at line 3, column 0, length 2.

Each step starts from where the previous selection left the caret, probably its end, so the sequence also checks that the searches move forward.

I record the selection as line, start column and length. Comparing that as one list keeps each step to a single readable assertion. No production code should need to change for these tests. If one fails, that points to a real difference from the intended behaviour, and I should look into it rather than adjust the test.